Importing a workbook fails completely when one of its embedded pictures has a header claiming billions of pixels. A 35-byte GIF is enough: the import stops right after that row's item is registered, because the image library tries to allocate a frame of around 17 GB. Other such pictures can keep the decoder busy for minutes and leave a grey photo behind. A bad picture should cost only its own item the photo. Every row should still be imported with no row errors, and good pictures in the same workbook should keep being stored at their real size.

Today the workbook import walks the rows and registers an item for each one. It then hands the picture anchored in that row to the photo store. The store decodes the embedded media with libvips, using sequential access and fail-on-error. None of that looks at how many pixels a header claims before decoding starts. For a GIF whose header claims an enormous frame, GLib tries to allocate the whole thing up front, and the allocation failure takes down the entire import rather than just failing that one picture. Other formats don't crash, but they spend a long time decoding and produce a grey result.

My fix is to refuse these pictures in the photo store, based on their header. That is where both file and in-memory sources are decoded. It should return an image-kind error along the lines of "사진이 너무 큽니다" before any full decode is attempted. I'd rather not catch the failure inside the importer: the allocation abort can't be recovered, and a grey photo doesn't show up as an error at all. Doing the check in the store also covers the other callers, such as a single photo upload, which should give the same answer whether the picture comes from a file or from bytes. I also want to shrink on load, so that large but legitimate pictures don't hold full-size frames in memory. The resize results have to stay the same as before, which is what the new size cases in the store's tests check.

On the import side, a refused picture must behave like a missing one. The row is still imported, its photo_path stays empty, and nothing goes into the errors array, because the item itself is fine. I still need to check that the importer already treats a failed photo store as "no photo" and does not record it as a row error. If it doesn't, that has to change as well.

For the test, I'll build a workbook with a header row and then one data row per bomb from a shared picture_bombs fixture. Each bomb is written with its own extension and anchored in column D of its row. A final row carries a good 30×20 PNG. The test expects imported_count to equal the number of bombs plus one, and errors to be an empty array. Every bomb row should have an empty photo_path. The good row should have a stored photo that reads back as 30 wide, which shows that a refusal earlier in the sheet doesn't disturb pictures that come after it.

The same fixture also drives a store-level test. It checks that each bomb is refused both from a file and from bytes, with the expected message prefix, and that nothing is left in the uploads folder.